The window's views (a site's counted text, a word's uses, the chart of the top words) and adding local files as pages can only be reached from the context menus on the site list and results list, or by keys on those lists. A user who doesn't think to right-click has no visible way to find them. The menu bar should offer them. Adding local files should sit under File with the other ways of adding sites. The three views should appear under a View menu with keyboard shortcuts. The tests should check that these menu-bar commands open the same views.

Today the view tests reach everything through the lists. The counted text opens through the site list's "showCountedText" action or Enter. The concordance opens through the results list's "showConcordance" action, Enter or Ctrl+double-click. Adding local files goes through a "addLocalFiles" action on the site list. The helper `trigger` finds an action in a list widget's actions and fires it. No test drives any of these from the window's menu bar, because there is no View menu there yet.

On the window side I am adding a `buildViewMenus` step. It puts "Add Local Files..." into the File menu ahead of the export command. It also builds a View menu with three actions, each named by object name, and sends them through `viewCommand` just as the list actions are. Because the actions carry object names, I can reach them in the test with `m_window->findChild<QAction*>`. That is simpler than walking the menu bar, and it doesn't depend on the menu text or the order. I'll add a small `menuCommand(name)` helper that finds the action, verifies it exists and triggers it.

In `countedTextOfASite` the boolean `byEnter` no longer covers the cases. I'm replacing it with a string column `how` that takes "list menu", "enter" or "view menu". This follows how the concordance test already switches on `how`. I'll add a row for the text method through the View menu, so the menu command is checked against the method that doesn't use the database. The concordance data gains a "view menu" row expecting the same three uses as the other non-per-site rows. The local-files test now triggers "addLocalFilesAction" instead of the site-list action. That action probably no longer lives on the list, so the old call would fail the `QVERIFY` in `trigger`.

Triggering the action directly skips the shortcuts, so Ctrl+T, Ctrl+U and Ctrl+B go unchecked here. They could get their own test later. The word chart action has no menu-bar test row in this file yet. The menu commands act on the current row, so each test sets the current index before triggering, as the existing paths already do. The main thing to pin down is that a View-menu command opens exactly one view of the right kind, with the same content as the list route.